In the PrefPanelReader test file, the anonymous namespace closes right after the fixture class, so the TEST_F cases sit at file scope. They should live in the file's anonymous namespace too, for internal linkage and to avoid symbol clashes with other test files.

Right now the anonymous namespace wraps the rowNames helper and the PrefPanelReaderTest fixture, which derives from kvtest::PrefPanelPackageTest. It is then closed before the first TEST_F. The test bodies, including GroupsOpenSectionsAndRowsBeforeTheFirstGroupGetAnUnnamedOne and RegisterDefaultsLeavesTheStoreAlone, therefore define their generated classes at global scope. Those classes subclass a type with internal linkage, which some compilers warn about. They also risk name collisions with other test files whose fixture and test names might coincide.

The simplest fix is to move the closing brace of the namespace to the end of the file, so every test is enclosed. Renaming the tests or the fixture to make them unique would only hide the problem. Nothing inside the tests needs editing, since they already refer to unqualified names from the namespace and to fnd:: symbols. Gtest registration works the same from inside an anonymous namespace. The check is that the file still builds and that all tests are still discovered and pass.